The pseudo-terminal sim host only paces the device's answers. What the program writes reaches the device instantly, a purge of unsent output loses nothing, and a single-wire line never echoes the program's own bytes. That makes flash and read timings over the real serial path meaningless. The terminal should behave like an adapter at the program's baud rate in both directions, and it should report how many bytes crossed each way.

At the moment TPtyHost::Serve reads whatever the program wrote, runs it through FFaults.ToDevice, and gives it straight to the device. Only the answers are queued with arrival times, computed through TPacedChannel::WireTimeUs when FPace is set. Nothing paces the outbound direction and nothing models a single wire, so the program never hears its own bytes. The host also cannot tell when the program purges its output, so those bytes still reach the device. The in-process TSimChannel is moving to a shared TSimWire, which carries both directions, the echo and the counts. Rather than keep a second, one-sided model in the host, I'll hold a TSimWire as well. It is built in Start, so it lives in a unique_ptr and Counts() returns empty counts until then.

To see purges I'll switch the master to packet mode with TIOCPKT, and if that ioctl fails, Start fails. A purge only drops bytes that had not yet left, and bytes still sitting in the terminal's buffer survive it. The header comment should say this plainly. The rate is read from the slave on each pass, so a baud change mid-session takes effect. Devices that don't say when they next speak get polled on a fixed step. The benchmark then runs on the pty and sets real time against the wire counts plus the ESC's flash time. A test should check echo, both-way pacing, and purge loss.